String work in the interpreter is slow. Every load and store of a String variable, every text comparison and every concatenation goes through the general execution path, and each text seems to get fresh storage as it moves across the stack. Text-heavy programs should run at the speed numeric code already gets, with no change in meaning. Texts must still be cut at the declared length, compare as before, and behave correctly when empty or sliced out of range. The whole-program tests should check these behaviours so that a faster path cannot quietly change them.

Today the specialiser only gives fast kinds to Integer and Double loads and stores, and to integer and double comparisons. A String load or store, a comparison of type 4 and CCat all fall back to Execute. Pop swaps the top slot's value into the caller, and CStore pops into a fresh Value. So a slot can lose the text buffer it held, and the next text pushed there has to allocate again. My plan is to add fast kinds for text loads and stores in the global and local areas, with string comparison and concatenation alongside. I will fuse the CLdImm that pushes a String's maximum length with the store that follows it. Pop will move a value only when it is a String and copy numbers field by field, so number traffic does not take a text's room away. CStore will read the value in place. The Machine will also keep a result_ to build standard-function results into.

I could have pushed everything through one generic specialised store. The existing fusion of kLdImmI with kStoreIL already shows how to fold a known operand into the following store, though, and the String maximum length fits that same pattern. That way the truncation limit is known when the store runs, and the stack round trip is skipped.

The table of whole programs is where I pin the meaning down. The new program stores a 15-character literal into a String11, then copies that into a global String10, so both cuts are visible in the concatenated output. It also checks the length of that result and a prefix comparison ("ab" < "abc"). It compares a truncated value for equality with its exact text and does a >= between the two different-length rooms. It clears a String255 to empty and checks its length. It trims all-blank texts down to nothing and uppercases a Left$ of the global. It covers Mid$ starting just past the end, Mid$ with a count running past the end, Right$ with a count longer than the text, and Left$ with zero. Each of these is an edge a reused buffer could get wrong by leaving stale characters behind.

While editing the table I am also renaming the record type Q in RecordsAndScalarsByReference to Pt throughout its three text pieces. The single-letter name is probably worth avoiding next to the new code, but the rename does not change the program's meaning or its expected output.